The rotation bindings, `rotate` and `pls1_rotation_stability` along with their helpers `rotate_matrix` and `rotate_model`, are hard to read. Almost every argument is fetched in two lines: first fetch it, then check for an error and return early. After that, each value is reached through `*` or `->` on the result wrapper. The real logic is buried under this plumbing, and it is easy to forget a check or to dereference a result that has failed. I want these functions to read plainly, in the same style as the other binding files. Every argument order, error, message and result must stay exactly as it is.

Right now every fallible step in this file follows one pattern. It binds a `BindResult`-style wrapper with `auto`, tests it, calls `bind_fail(std::move(x.error()))` on failure, and then uses `*x` or `x->` for the rest of the function. `pls1_rotation_stability` repeats this fourteen times for its arguments, plus `finish_args` and `parse_varimax_args`. `rotate_model` does the same for `read_pls1_model` and `rotate_matrix`, and then reaches into `fitted->T`, `fitted->P` and `fitted->Q` seven times. None of this is wrong, but it is noise, and the other binding files (preprocess, pls1_fit, find_keep_optimal, perm_null) are moving to the same shorthand.

I'll use `VEXLOR_ASSIGN_OR_RETURN` to bind a plain, usually `const`, local from each call, and `VEXLOR_RETURN_IF_ERROR` for `finish_args`. I could add a small helper function per type, or keep the explicit checks and just rename things. Neither removes the repeated early return, though, and only a macro can return from the calling function. Before relying on the macro I need to confirm that its failure path produces the same `bind_fail(std::move(error))` as the current code, so that error kinds and messages stay identical.

I'm leaving calls into core alone: `core::varimax_rotate` and `core::run_in_pool(core::run_rotation_stability, …)`. Their errors go through `BindError::from_core` rather than straight through, so the plain propagating macro would change the error conversion. They stay as they are.

Constness needs some care. Most locals can be `const`. The exceptions are values I later move from: `RotatedMatrix rotated` in both `rotate` and `rotate_model` gives up `w_rot` and `spec`, and `Record model` from `check_model_type` is moved into `rotate_model`. `fitted` can be a `const core::Pls1Model`, and `const core::Mat& w = fitted.W` then refers to a local that lives for the whole function. `l` becomes `const std::optional<Matrix>`, and `l_view` is built from it with `optional_view(l)`. Because `l` outlives every use of `l_view`, the borrowed view stays valid. `rotation_args` is an `optional<Record>` passed through `args_ptr`, and the pointer points into that local. Where the exact type is long or adds nothing, as with the optional count and number results and the seed, I'll use `const auto` and switch `n_boot->value_or(...)` to `n_boot.value_or(...)`.

The order in which arguments are taken must not change. `finish_args` presumably rejects whatever is left unconsumed, and the first failing `take_*` decides which error the caller sees. The `rotation_method != kVarimax` check, its message and the `rotation_method_not_implemented` code also stay exactly as they are, and so do the shape checks in `rotate_model`.

For tests, the existing rotation tests should pass without changes. The points to pin down are error precedence and the borrowing. A bad `method` type, an unknown extra argument, and a non-varimax `rotation_method` should each return the same error code and message as before. A model that already has a `rotation_spec` should still fail with AlreadyRotated before its fields are read. A W-only call and a full-model call should give the same `W_rot`, `T`, `P` and `Q` values. Passing an explicit `L` and `args` record checks that the views built from the locals are still valid when they are used.